In a state diagram, a state that is first named at top level, for example in a transition, and later gets its own block inside another composite's block stays attached to the top level. Mermaid instead puts such a state where its block is. The result is that the diagram nests wrongly and draws the wrong frames. The parser should move the state into the enclosing block's scope, as Mermaid does. It should reject a block that would make a state contain itself, and it should still enforce the nesting depth limit.

Today, when the parser meets `state X {`, it checks only that the open scopes are below kMaxNestingDepth and then pushes a scope for X. X keeps whatever parent it got the first time it was named. In the kNestedLate case, Inner is created at top level by `[*] --> Inner`, so its block inside Outer never makes Outer its parent. My fix is this: when a block opens inside another scope and the state's parent differs from scopes_.back().state, I reassign its parent and region to that scope's.

The reassignment must not create a cycle. The failing input is `state A { state B { state A { } } }`. I walk up from the enclosing scope's state, and if I reach the state itself I report "state 'A' cannot hold itself". I still open the block so that its closing '}' is not reported as a second error. The test expects that error at line 4, column 13.

Moving a state drags its whole subtree along, so the depth check on scopes_.size() no longer bounds the real depth. I set a moved_ flag. At the end of parsing, only when the flag is set, I walk each state's parent chain, stopping once the depth passes kMaxNestingDepth. I report one limit diagnostic at the header line, because no single line is at fault.

The layout also assumed that parents come before children in state order. That no longer holds, so composites there need to be sorted outer-first by depth. Tests should check that Inner's parent is Outer and that deep still sits under Inner.